The tree view rebuilds its whole list of visible nodes every time the table asks about a single row: the height, the cell, a tap, or finding a node's row. With a large open tree, every question pays for walking the entire tree again, so laying out the table gets slower the bigger the tree is. The visible list should be built once and reused until the tree actually changes. Whatever the owner does before reloading (opening or closing nodes, inserting, removing, clearing, or setting a new root) must still show up correctly in the rows.

Today `shownNodes()` returns a fresh vector from `nodeData_->nodeArray(false)` on every call. `rowOf`, `makeCell`, `heightOfRow` and `tapRow` each call it, and the table calls those once per row. So each row question walks the whole visible tree, which is wasted work while the tree stays the same.

The view can't tell on its own when the tree has changed, because the owner edits nodes directly and may do so before calling `reloadData()`. Clearing a cache only in `reloadData()` would trust the owner to always reload first. The tree should say when it changed. I plan to give `TRTreeNodeData` a revision counter that `touch()` bumps on the node and on every ancestor. `setExpand`, `insertChild`, `removeChildAtIndexes`, `setLevel` and a now out-of-line `clear()` all call it. Because `touch()` walks up the parents, the root's revision moves whenever anything below it changes, so the view only has to compare one number. `setLevel` currently recurses through `setLevel` itself, which would touch once per descendant. I'll split the recursion into a private `assignLevel` and touch once. `insertChild` will use `assignLevel` and touch after linking the node, so that the new parent chain is the one that gets bumped.

In the view, I'll keep a mutable vector plus the revision it was built at, stored as an optional so that "never built" differs from revision 0. When the delegate is expired or there is no root, the cache is emptied and the optional is reset. `setNodeData` must clear both, since a different root could happen to have the same revision number. A subtree edited while detached bumps only its own chain. Once it is inserted again, `insertChild` touches the new parents, so the root still moves.

Returning a reference to the cached vector means the next `shownNodes()` call can reassign it underneath a caller. A delegate called from `makeCell` or `heightOfRow` may change the tree and trigger exactly that. So both will copy the row's `shared_ptr` before calling the delegate, and the header comment will say the reference lasts only until the next call. `tapRow` calls out to the delegate too, so I still need to check that it copies its node before doing anything that could rebuild the list. `rowOf` only reads, so a reference is fine there.

A test should have the owner change the tree between reloads and check the rows after each step. The steps are: open a node, insert a grandchild under an open child, remove an open child, edit a detached child and insert it again, close a node, clear the root, and finally set a new root. Each step must appear in the rows, which proves that no stale list survives.